The test that cuts a file short after a read, through a read-gate callback, calls truncate and discards its result. If the truncate fails, the test still runs and then blames the reader, when the cut never happened. A failed cut should show up as a test failure of its own.

In the ReadGate callback, when the read count reaches `first + cutAt`, the test calls `::truncate(m_path.c_str(), cutTo)` and drops the return value. If that call fails, for example because the path is wrong, the file is read-only, or the gated filesystem does something odd, the file keeps its full length. The assertions that follow then check a refusal that was never provoked, so the failure points at the code under test rather than at the setup.

I'll wrap the call in `EXPECT_EQ(..., 0)` inside a braced if. I use EXPECT rather than ASSERT because the lambda runs inside the gate's callback and returns void, so an ASSERT's early return would skip nothing useful. EXPECT records the failure and lets the gate release the read. The copy test that shrinks its source from a gate callback has the same unchecked truncate, so it gets the same treatment.